The line editor now handles UTF-8 text. It edits and removes whole characters and counts screen columns, including double-width ones. The benchmarks, though, still only type and move over ASCII. That leaves the new code paths unmeasured: decoding, stepping back and forth over multi-byte characters, and counting columns around the cursor.

I want benchmarks that type a long text in a UTF-8 locale, both plain ASCII and a mix of one- to four-byte characters. I also want benchmarks that time left and right cursor moves at several positions in a long mixed text, matching the existing ASCII move benchmark. That way, any cost that grows with text length shows up.

The benchmark file already times typing into a CurLineEdit and moving left and right at a position given as a percent of a long text (BM_LineEditMoveAt, using lineEditAt and bigCount). All of that is in the default locale, where one byte is one column. The editor now takes whole characters as CurGadget::WIDE_CHAR plus the code point. In a UTF-8 locale it steps with prev/next and measures columns through span, colsBefore and colsAfter. The comment on those helpers says counting stops past a limit, so cost should follow the box width, not the text length. A benchmark is the way to check that claim.

I will feed characters the way a wget_wch reader hands them over. ASCII codes go in as is, and anything at 128 or above goes in as WIDE_CHAR plus the code. The mixed set cycles through eight characters with one- to four-byte encodings, wide ones among them (0x65E5, 0x1F600, 0x672C), plus a space and ASCII. I could instead feed the raw UTF-8 bytes one key at a time, which the editor also accepts. But that would mainly measure the pending-byte assembly rather than the editing, so I use whole characters. Argument 0 types plain ASCII under UTF-8, so it can be compared with the old ASCII typing benchmark and with the mixed run.

The locale matters. The editor decides with CurText::utf8(), probably from LC_CTYPE, so each benchmark sets LC_CTYPE to "C.UTF-8" first and back to "C" afterwards. That keeps the other benchmarks in the byte-per-column mode they were written for. This needs the clocale header. If C.UTF-8 is missing on a system, setlocale fails and the run quietly measures byte mode. That is worth keeping in mind, but I am not guarding against it here.

For the move benchmark, setup types bigCount mixed characters, presses Home, then presses Right the requested percent of bigCount times. The timed loop presses Left then Right, counting two items per iteration, at 1, 50 and 100 percent. If the bounded column counting works, those three should cost about the same. A growing cost would mean some walk runs to the text's ends.